The window tests cannot cover the draws update. It downloads over the real network. It can also end in a warning box, and the test message service has no way to show that box or record it. We need a test double that answers downloads without the network. It should be able to report progress, with or without a known size, and to act like a slow server until the player presses "Annuler". The double for messages should also capture the warnings, so tests can check what went wrong.

Today FakeMessages records information, ok/cancel and yes/no/cancel texts in `textes`, and it answers the questions from queues. The message service interface now gains an `avertissement` call and a DownloadService, so the test header has to follow. I make FakeMessages override `avertissement`. It puts the text in `textes`, so the order of every message stays in one list, and also in a separate `avertissements` list, so a test can check that a box was a warning and not just some text. I add FakeTelechargements, with a `reponse` that defaults to a failed download carrying an error message, a `taille` (0 means the server gave no size), a step count, and a `jusquAnnulation` flag. It also records the addresses it was asked for. That list is written on the worker thread, so tests must read it only after the download ends.

The edge cases live in the implementation. A step count below 1 is treated as 1. With no size, progress counts up in fixed chunks. In cancel mode it sleeps briefly between steps so the progress window can appear, and it gives up after a bounded number of rounds, so a test where nobody cancels fails on the answer instead of hanging. FakeServices gets a `telechargements` pointer, and the constructor must install the double. Tests should check the download addresses, the cancel path giving a cancelled result, and warning texts on failures.